The reply timeout is built on a hard-coded 100 ms tick. CommTimout counts these ticks. The tick length is written separately in the timer setup and in the blocking wait, so it cannot be scaled. I want one configurable tick that both the event-driven timer and the blocking wait honour, so they always agree.

Right now the TVrexComms constructor sets Timer's interval to a literal 100 ms. WaitForResult_T, which drains the receive queue without dispatching events, builds its deadline from a separate literal: milliseconds(100) times CommTimout. CommTimout is really a count of ticks, and the tick length is duplicated. If anyone scales the tick (for example for slow links, or to shorten tests), one path can drift from the other, and a timeout would then mean different wall-clock times depending on whether the wait is async or blocking.

I'll add a const member m_tickMs, initialised once from Reply_Tick_Ms() in the new ReplyTimeoutScale header, and use it in both places. It is read per instance at construction, so the timer and the deadline use the same value for that object's lifetime. Reply_Tick_Ms probably should never return zero or a negative value, since that would give a zero-interval timer; that needs a check where it is defined. A test should confirm that a blocking wait and a timer-driven wait time out after roughly CommTimout × tick for a non-default tick value.